Splitting a line of the flow already skips reconverting a converted field whose raw bytes match the previous line. Text fields get no such shortcut, even though the lines of a ricetta mostly repeat one another. Repeated text fields should cost a comparison too, so that splitting long ricette gets cheaper.

Today RigaFlusso keeps a Convertito per field in convertiti_: the raw bytes packed into a uint64_t, their length (UINT8_MAX meaning nothing converted yet) and the text of the conversion. Only fields that have a conversion use it. Text fields are trimmed and copied again on every line even when their characters match. I want one record per field, Campo, in campi_. A text field records where its trimmed characters lie in the line (inizio, lunghezza). A converted field keeps grezzo, lunghezza and testo as before. Positions fit in uint8_t because a read line is at most lunghezza_letta characters, which is probably under 256, so that bound needs a check.

The old "none converted yet" sentinel in lunghezza no longer works once text fields use the same member, so I add diviso_ to say a previous line exists. dividi_campo now takes the line so it can compare against the stored text. dividi_riga and the field table in riga_flusso.cc must change with it.

Tests should pin down several cases: a first line, a repeated field, a changed field of the same length, a field that trims differently, and an empty field.